Media rescheduling between MIC tasks does nothing today. When rescheduling is enabled and one task is waiting for media that another task has, the hand-over function is an empty stub. The waiting task never receives the other task's state machine, and the giving task is never cancelled. Images that should be able to use already-loaded media therefore stall or run out of order. The hand-over should actually happen. It should report itself on the customer log so service staff can see it, and it should fail loudly when given an invalid task index.

Right now F_ImageReschedule(u8, u8) is empty, so nothing happens when the scheduler decides to reschedule. The real job is to swap the state machines of the seeking task and the giving task. I'll mark the machine that now belongs to the seeking task with rescheduled = 1 and clear that flag on the machine the giving task gets back. Both machine pointers can be null, so I guard each before writing the flag. The task entries also need their list positions swapped via F_TaskParamsListSwap. Finally I cancel the giving image with MIC_ImageCancel(giving).

Both indices come in as u8 and have to be checked against g_mic.task_count before I index g_mic.tasks. An out-of-range index is a programming error, not a user error. So I raise ERR_FatalError with MIC_ERR_TASK_ID and a warm restart instead of returning a status, because the function returns void and its callers can't act on a failure. A nonzero status from the cancel is handled the same way. I'd rather not quietly leave a half-swapped pair of tasks running. MIC_ERR_TASK_ID probably comes from mic_cmd.h, so I include that header. I also add a MICGROUP_CUSTOMER print group alongside the existing service, expert and debug ones, so the reschedule shows at customer verbosity with both indices.

Tests should pin down a few things: the two machines are actually exchanged, the rescheduled flags end up 1 and 0 on the right machines, the giving task gets cancelled, and an invalid index produces the fatal error rather than an out-of-bounds access.